Several tests that check whether a primary process is still alive can pass when it has already died. They ask QProcess for its state, but with no event loop and no wait in these tests, QProcess never learns that the child ended, so a crashed primary still reads as running. The liveness checks should reflect whether the process really runs. The test of a listener coming back after a failed accept should also stop failing in sanitized builds, where the starved primary exits for a reason unrelated to what is being tested.

Right now the assertions compare `primary->state()` with `QProcess::Running`. QProcess only notices that a child has exited when an event loop runs or a wait is called, and these tests do neither. So state() stays Running after the child is gone, and a primary that died halfway through a test still passes. The fix is a helper, `stillRunning`, that checks state() and then calls `waitForFinished(0)` so QProcess reaps a finished child and reports it. I'll use it everywhere state() was compared to Running. That covers PlantedByAnotherUser and expectASecondaryGetsThrough here, and the matching asserts in the other test file. A zero timeout keeps each check instant.

In expectASecondaryGetsThrough I also want to assert liveness before running the secondary. If the primary has already died, the "status" start would become the primary itself and never end. The run would then just time out, with nothing showing the real cause. Putting the primary's stderr in the message shows why it ended.

ListensAgainAfterAFailedAccept caps descriptors at the current count plus two. In a sanitized build, the first check of an object's type opens a pipe. With no descriptor free, that check reports a false type error and ends the program. So before the cap I make one plain connection, wait until the primary closes it, and then poll for up to kProcessWaitMs until the open-descriptor count drops back to its idle value. That way the primary has already gone through the accept-and-drop path once, and the test goes on measuring the listener recovery it is meant to measure.